In the whole-program tests, printing from a window opens GTK's print dialog. Nothing can check what was printed. A print started by the print command or by a page's window.print() should instead land as a PDF in the run's folder. Then a test can read the output, such as a desk slip's lines.

The child program builds the app on the real GTK shell and then wires the test's hooks onto it. Those hooks are the app resources, the page-load log, and the driver thread that reads commands from the control folder. Printing now goes through the window's print hook, and a page's own window.print() is answered by that hook too, not WebKit's dialog. In a headless child a dialog is useless. Now that GtkApp routes every print through a printer it owns, the child only has to point that printer at the run's prints folder before the driver starts.

The child holds an `App&`, so I cast it to `shell::GtkApp&` with dynamic_cast. A failed reference cast throws. That is the behaviour I want, because this child only ever runs on the GTK shell. The call goes in the setup callback ahead of the driver thread, so no print command can come before the folder is set. The callback probably runs on the main thread, which print_into needs. A test should print a slip and find a print-N.pdf under prints() that holds its lines.